The batch decryption progress dialog cannot stop a running batch. Once started, every queued file is processed even when the user wants to abort. Pressing cancel on the progress dialog should abandon the file currently being decrypted and start no further files.

CBatchRunner runs the whole batch on m_thread and reports back through relay objects. The progress interface its relay implements already has a hook the decryptor can poll, IsCancelRequested, but the runner has no flag to answer it with. The progress dialog emits CancelRequested, and nothing listens to it. I'll add an atomic bool, m_bCancel, because the GUI thread sets it while the worker reads it. I'll also add a public RequestCancel slot-like method, which CDecryptDlg connects to the dialog's signal. Polling a flag is a better fit than tearing down the thread or reusing m_bAbandoned. m_bAbandoned sits with the message handshake state, probably for the dialog going away, not for a user stop.

Start must clear the flag. Otherwise a cancelled batch would make the next one abort at once. The batch loop probably also needs to check the flag before each new file, and that still needs a look. Tests should check two things. A cancel in the middle of a file stops that file and skips the rest. A fresh Start after a cancel runs normally.